The null-effect benchmarks charge the module for work the host does. When the processing asks for the time, the transport, or the MIDI stream, each answer from our host objects goes through two indirect calls: the slot table, then the source's virtual function. Each request counter also does a locked atomic increment on the audio thread, which a real host would not spend. I want the host's answers to be about as cheap as a real host's. I also want a way to measure what those answers cost, so the report can separate that from the module's own cost.

Today a TransportObject is built from a plain const TransportSource*. Every transport points at a single slot table that the other file builds once. Its entries are free functions like Tempo and Meter, and each of them calls SourceOf(self) and then a virtual member of TransportSource. So one query from the module is an indirect call through the slot table followed by a second, virtual call into the source. The counters have their own cost. MidiNodeSlots bumps bufferRequests with fetch_add, and TransportState bumps queries with ++ on an atomic. Both are read-modify-write operations, probably locked instructions, and they run on the audio path once per query.

The null-effect batch asks the host for several things per instance and per buffer. It gets the transport, asks whether it is playing, then the sample location, tempo, meter and bar/beat position, and then the input stream. All of that host overhead currently shows up as the module's cost. I would like the host side to cost roughly what a real host's would. I would also like a benchmark that makes exactly those host calls and nothing else, so the report can subtract them.

My plan is to build the slot table for the concrete source type. The TransportObject constructor becomes a template on SourceType. It picks a table of static functions that cast the stored source down to SourceType and call it directly. When SourceType is final, as the bench's CountingTransport is, the compiler can resolve the call statically and inline it when the definition is visible. A non-final type, or a caller that passes a TransportSource*, still works: it gets that type's table, and the virtual call behaves as before. I keep source_ as a TransportSource* so Source() does not change. The downcast is valid because the constructor chose the table from the same pointer's static type. A static_assert on is_base_of catches misuse. The table is a function-local static for each instantiation, so initialising it is thread-safe.

Slot 0's RefuseDestroy, the transport name and the trap entries stay in the other file. I expose one builder there that takes the thirteen answers in slot order and fills in the destroy slot and the traps. That means kTrapSlots has to move into the header, as a size_t, next to a 14-slot transport count, so the header can spell out the table's type. I still need to check the trap-generation code in the other file, because it used kTrapSlots as an int32_t. The old free transport functions and the old table go away. The answers are cast to SlotFunction exactly as before.

For the counters, a relaxed load followed by a relaxed store is enough. In practice one thread advances each count and any thread may read it. If two threads count the same object at once, a count can be lost. That is acceptable, because the counts only answer whether the module asked and roughly how often. I route bufferRequests and transportRequests in MidiNodeSlots and TransportState::queries through one shared helper, and I update their comments to point to it. Other places that still increment these counters directly probably need a look.

Tests should pin several things. Slot order must be exact: slot 1 answers Tempo and slot 13 answers FeetFrames. A counting final source that records which slot each call came from checks that. Slots past 13 must still reach the traps and record the right object and slot. Conformance runs must still see nonzero transport and buffer counts. Finally, the new host-answers benchmark should make the same calls as the processing callback, so that its figure can be subtracted honestly.